The C++ sources do not follow one consistent style. Pointer and reference placement, brace position, single-line if/else, case-label layout and line lengths vary from file to file. Every touched file needs stray whitespace edits, which buries real changes in review. I want the whole tree, this value-parsing file included, to match the project's formatter configuration exactly, with no change in behaviour.

In this file only two spots disagree with the formatter. The ternary in `shortest`, which picks the float or double `std::to_chars` overload, sits on one line longer than the configured column limit, so it has to wrap after `auto r =`. The other is in `valueFromCell`. The `Currency` and `DateTime` cases put `try {` and the `return` on their own lines under the label. With short case labels allowed on one line, the formatter pulls the label, `try {` and the first `return` onto a single line and leaves the `catch` below it. That layout looks a bit odd. I'm still taking the formatter's output as it comes rather than adjusting it by hand or fencing the switch with format-off comments. Any manual layout would be reverted on the next run, or would leave pockets the tool never checks.

The meaning does not change. `parseCurrency` and `jetDateFromText` errors are still rethrown as `JetError(kErrValue, ...)` with the column name in front, and the integer bounds stay the same. The other sources get the same pass at the same time: right-aligned `*` and `&`, attached braces, and expanded switch arms. A test only needs to show that everything still builds, that the existing parsing and round-trip tests pass untouched, and that the formatter in check mode reports no remaining differences.